A JSON answer can be nested arbitrarily deep and still reach the parser, where it can exhaust the stack. Qt's network thread can also buffer an answer without bound while we read slowly. JSON handlers should refuse over-deep answers as invalid JSON, and read-ahead should stay bounded.

Today `DataRequest` hands any top-level JSON, fragments included, to a `JsonHandler`, with no limit on how deep it nests. The reply's read buffer is never limited, so Qt may pull a whole large body ahead of us. I plan to cap read-ahead at one mebibyte. Qt starts the request inside `get()`, before a limit can be set, and starts a redirected request afresh without it. One call is not enough, so I am adding a private `limitReadAhead()`. It runs right after the start and again from `onMetaDataChanged` when the headers arrive. For nesting, I am putting one shared depth check in front of both the request's JSON path and `JSONDecoder`. Over-deep input becomes `InvalidJson` here and dataCorrupted in the decoder, so no caller parses it first. The `JsonHandler` comment needs to state this.

While I am in this code, I also want to fix how status is judged. `isStatusError` treats certain reply errors as plain status answers without looking at the status. I want to derive the expected error from the status instead, so that something like a failed decompression on a 4xx stays a failed transfer. Too many redirects should get its own kind rather than `RedirectRefused`. Tests should pin down several things:
- JSON nested just past the limit is refused as invalid, and JSON at the limit is accepted.
- A redirected request still has its read-ahead limited.
- A decompression error on a 404 is reported as a transfer failure.